The picdrop module can put image texts in front of a user's message: the vision tool's description, a "couldn't see it" note, or a failure note, each with the image's path. There is no way to reverse this. Any code that later needs the user's own words, or the list of image paths, has to guess at the wording or keep its own copy of it, and that copy drifts whenever the wording changes. A function in the picdrop module should take such a message and return the user's original text and the image paths, in order. Plain text should come back unchanged with no paths.

Today enrich_message_with_images builds one text per image and joins them with "\n\n". After that it adds "\n\n" and the user's text, unless the user's text is empty. Each image text takes one of three forms. The seen form comes from describe: a head, the analysis, a marker naming vision_analyze, the path, and " ~]". The unseen form is also from describe. The failed form is built in the exception branch. Both of those are a head, the path, and "]". All of these strings are inline literals scattered over two functions, so a reader of the result could only copy them and hope they stay in step.

My first step is to hoist every piece into named constants: the three heads, the seen path marker and its end, the closing bracket, and the gap. The writer and the new reader then draw on the same pieces, and a wording change reaches both. I could parse in Python with regexes, or carry the paths beside the message. But the first copies the wording again, and the second changes what callers already store. A reader built from the writer's own constants is the exact inverse.

Parsing the unseen and failed forms is simple, because a saved path is one line. After the head, the path's line must end with "]". It must then be followed by the gap or by the end of the message. The seen form is harder, because the analysis is free text and may hold line feeds, brackets, or even the marker text itself. So I search for the marker and check whether its line closes with " ~]" followed by the gap or the end. If it does not, I search again. I resume one character before that line's end. That is safe because the marker's only line feed is its second character, so a later marker can start at a line's final character but no earlier. For each block I keep the path start and end, the line end, and where the next part begins, with -1 meaning the block is not closed.

A few edge cases. If no block is found, I return the original text object itself. If the user's text was empty, the last block runs to the end of the message, so the next part starts at the length and the remainder is an empty string. If a block is malformed or unclosed, the loop stops and that block stays as part of the user's text, with the paths found before it kept. If a user's message itself starts with text exactly like an image block, it will be taken as one. That ambiguity comes from the format and I accept it.

Around this, starts_with and substring in this file can delegate to shared text helpers pulled in from core/text.hpp. The new reader also needs helpers from that header: a test for a piece at a position, line end, an ends-with check on a range, find, piece length, and a check that an argument is text. I still need to confirm that the header provides all of them with these meanings. The function is registered in NB_MODULE with "text"_a.none(), so None reaches the type check and raises a proper error instead of failing inside the binding. The signature it declares returns tuple[str, list[str]].

Tests should pin down several things. Each of the three forms should round-trip through enrich and then split, alone and mixed, with and without user text. An analysis containing line feeds, brackets and a decoy vision_analyze marker should still yield the right path. Plain text should come back as the same object with an empty list. A truncated block should be left in the text. None or a non-string argument should raise.